Every window and dialog that shows a form repeats the same plumbing: run a form handler and redraw, tell the form when the window gains or loses focus, and keep the window size and the form's saved size in step. The main window, the album window and the add-description dialog each carry their own copy, and the copies have drifted apart. The shared window base cannot be used by dialogs at all. I want one shared behaviour that works for both main windows and dialogs, so that every form reacts the same way and a fix only has to be made once.

Today FormWindow is a QMainWindow with Handle, FollowFormSize, resizeEvent, event and closeEvent. Handle always opens a CommandWindow, runs the handler and renders. Activation is driven by WindowActivate and WindowDeactivate, guarded by active_ and MessageBoxIsOpen(). FollowFormSize does a plain resize, and every resize after it writes width and height back into the form. MainWindow does not use this base at all. It derives from QMainWindow and keeps its own Handle, Activate, active_, ApplySize and appliedSize_, because it needs a fitting size when a side is 0. AlbumWindow keeps its own appliedSize_ and must not write the size back while printing or maximised. AddDescriptionDialog is a QDialog, so it cannot inherit FormWindow. It has its own Handle that accepts once form_.Closed is set, plus a resizeEvent that writes the size back unconditionally.

The cause is that the base is tied to QMainWindow and its behaviour is fixed. I want to make it a class template over the Qt base and keep the definitions in this .cpp, with explicit instantiations for QMainWindow and QDialog. That keeps the header light and still lets the base override resizeEvent, event and closeEvent. A helper object held by each window would be the other obvious option, but it cannot override those virtuals, so every window would still need its own forwarding overrides.

The differences become virtual hooks. SizeToShow turns the asked size into the one to apply, which is where MainWindow's fitting logic goes. SizeIsTheUsers decides whether a resize is written back, which is where the album's printing and maximised check goes. MarksCommandWindow decides whether Handle opens a CommandWindow; the dialog probably opts out, since its Handle never did. FormClosed lets Handle close the window after a handler. Activation moves into Activate and Deactivate. The main window calls them from its events. A dialog calls Activate from showEvent and Deactivate from done(), and its closeEvent defers to QDialog so that closing reaches done().

ApplyFormSize compares the form's size with appliedSize_ and resizes only on a change. It returns whether it resized, so the album can activate its layout before printing. FollowFormSize clears appliedSize_ so the first call always applies. A user resize also updates appliedSize_, so the next Render does not undo it. MainWindow, AlbumWindow and the dialog each lose their copies. MainWindow also needs FollowFormSize in its constructor, after the first Render. Closing a dialog on FormClosed now goes through rejection rather than accept(), so any caller that reads the dialog's result still needs a look.

Tests should cover these cases. FollowFormSize applies the form's size, or the fitting size when a side is 0. A user resize is written back only when SizeIsTheUsers allows it. A form-side size change resizes exactly once. A set Closed flag closes the window after the handler. A second activation and any change while a message box is open do nothing. A dialog shown then finished deactivates its form once.